The fake subquery in the where-clause test fixture always reports a successful verification. Because of that, no test can show that the pre-execution check (`verifyExpression`) actually reaches subqueries and stops at the first one that fails. The fixture needs a way for a test to make a subquery's verification fail, even after the condition has been parsed. Then the coverage of that check can include subqueries, not only the path where everything passes.

Today `FakeSubquery::Verify` returns 0 unconditionally. `Execute` is different: it reads the factory's `fails` and `rowFound` through pointers the factory hands each subquery it creates. The subquery object is built while parsing. A test that wants a verification failure therefore needs to flip a switch after `Parse` has run. A plain copied value would be frozen at creation time, so I follow the existing pattern. I add a `verifyFails` bool to the factory, defaulting to false, and give the subquery a pointer to it. `Verify` then returns -1 when it is set. The default keeps every existing test unaffected, and using the pointer means a later change to the factory's field is seen by subqueries already parsed.

The test I want parses a condition with both an arithmetic operand and an EXISTS subquery, for example "QTY + 1 > PRICE AND EXISTS (SELECT * FROM U)". It expects `verifyExpression` to return 0 first. It then sets `subqueries.verifyFails` and expects -1. That pins down that the check walks into subqueries rather than stopping at plain operands. Alongside this, the condition code is being changed to refuse a NOT over a join equality with "Unknown operator in Invert". The fixture's helpers are used by those tests as they are. While here I also rewrap two long lines in `Parse` and `add` to the line width; behaviour does not change.